The project model still addresses cells and frame times by the editor's grid position. The first lamp sits at row 3, the first frame at column 2, and the store keeps space under the caption rows and columns that no pattern uses. Anyone working with the model has to remember those offsets, and storage, history and encoding code all carry them. The model should number lamps and frames from zero. The edit-history tests should then exercise the same cases as today in those plain coordinates, and lose none of the memory and undo guarantees they check now.

Today every edit-history case writes at grid positions. someContent fills rows 3 to 6 and columns 2 to 700, the single-cell cases use (0, 3, 2), and the memory tests loop rows from 3 and columns from 2. Frame times are keyed by column too: setFrameTime(0, 5, ...) means the fourth frame. Store bounds come from kStoreColumns. So the tests, like the model under them, assume that row 3 and column 2 are the first real cell, and that the cells before them are caption space the store still holds.

The model is moving to lamp and frame indexes from zero, with kStoreLamps and kStoreFrames as the bounds. The grid-to-store mapping moves into an editor-side helper; the block-command tests already switch to gridCell and setGridCell, where a heading reads 0 and takes no write. Given that, the plainest fix for this file is to move every coordinate into store terms: lamp = row − 3, frame = column − 2, frame times keyed by frame. That keeps each case's meaning. "Crosses chunk borders" still spans frames 0 to 698 across the 512-frame chunk edge, and "inside one chunk" stays 98 to 198. I could route these tests through the grid helpers instead, but edit history sits on the model, not the editor, so tying it to the grid layout would just carry the old offsets along.

Some cases need more than a shift. Where the old code wrote an absolute store bound, the edit should say what is meant. The empty-zone cell at (7, 1026, 20499) becomes (7, 1023, kStoreFrames − 1). Likewise the frame-time unit at 20499 and the shifts that ran to kStoreColumns − 1 now run to kStoreFrames − 1. "A block to black" used to start at column 0, under the captions, and now fills frames 0 through the last. The limits test writes frame i instead of column 2 + i, and its failure message should say "frame". In the memory case struct, rows, columns and everyOtherColumn become lamps, frames and everyOtherFrame, and the shift test's name and message speak of one frame, not one column.

One edge case is easy to miss. The lit-zone shift test fills with row * 7 + column, which was never zero because row started at 3. With lamps and frames from zero, lamp * 7 + frame gives 0 at (0, 0), which is black and so unwritten. That would leave one cell unlit and skew what the test claims about a full zone. Adding 1 keeps every cell lit. The memory-case fill uses kRed + frame, which stays nonzero. The empty-range shift case keeps its lit cell outside the range: frame 898 against a range ending at 798.

Other code has to move with this. That means Project's cellInStore, storage and chunking, the pattern encoder's lamp and frame reads, and the editor's grid mapping. Cut and paste no longer touch store cells under the captions, and the storage and pattern tests move to lamp and frame indexes. I still need to check each caller of setCell, fillCells, shiftCells, writeCellRun and the frame-time setters for leftover +3 or +2 offsets.

What these tests should pin down is unchanged. Each kind of edit is undone and redone whole. Undo reports the zones a step touched, nested steps join the outer one, and a step with no net change is dropped and redo survives. A cleared zone still costs about four bytes per lit cell, or up to 8.5 when only every other frame is lit. A shift keeps roughly one dropped frame per lamp, under 4 × kLamps + 1024 bytes. After the rename, the same bounds should hold exactly.